A test or tool that drives the simulated camera stream has no way to read back the compressed picture the stream last produced, along with the frame sequence, size and quantization tables needed to decode it. Without that, it cannot check decoded output against what was actually encoded. Expose the most recent compressed scan, as it came out of the compressor, and report nothing when the current frame is raw.

Right now `makeBody` either copies raw pixels, clamping each byte to 0xFE, or calls `encoder_.EncodeScan(picture_, in.tables)`, then hashes the body and possibly applies replay. Nothing records the encoded body or the tables and dimensions it depends on. A caller can see counters and frame records but not the scan bytes themselves. I want to capture it inside `makeBody` at the point just after encoding and before any planned fault is applied. That way the copy is the clean compressor output and not what went over the wire. I'll keep it in a new `lastScan_` optional and guard it with `mutex_`, because the stream thread writes it while callers read it through the public getter.

For edge cases: before the first render the optional is empty. When `current_.raw` is set I reset it, so a stale compressed picture is never paired with a raw frame. Per the header comment, with replay the same scan is probably resent by later frames until the next render, so `sequence` records the frame it was rendered for. A test should confirm the getter returns empty before streaming and after a raw frame. It should also check that the bytes decode with the stored tables at the stored width and height, and that a planned fault does not alter the stored scan.